How a child program is handed a run's files is spread out. One folder class decides the names a child uses for its entries, process options know about that folder class, and ffmpeg and ffprobe callers each handle descriptors their own way. The rules for giving files to children should live in one place, so every caller uses the same names and descriptors.

OpenFolder has child_entry today. Where reached_through_proc() holds, it returns "/proc/self/fd/<fd>/<name>". Otherwise it returns "./<name>", which relies on the child starting in the folder. That only works if the caller also uses reach_folder, which is declared in process.hpp and forward-declares OpenFolder there. So the naming rule sits in the folder class and the matching setup sits in process options. Media probing wants the same pattern for single files through core::ChildInput. I plan to move child_entry out as a free core::child_entry(folder, name) in core/child_inputs.hpp, next to ChildInput and reach_folder. OpenFolder then keeps entry and reached_through_proc, plus a comment pointing readers to that header.

The "./" prefix must stay, so names like "-i" or "concat:x.wav" are still read as files. Several inputs can share one descriptor, so ProcessOptions gets a pass(fd) that skips duplicates. The comment in mix_command and the callers in the tests switch to child_entry(folder, name). probe_media(ChildInput) moves together with ChildProgramFailed into ffmpeg_runs. A test should check that the child writes through the name child_entry returns, in both the /proc and the no-/proc case.